When the fetch passed to `HybridCache::get_or_fetch` throws instead of returning an error, the callers waiting on the same key learn nothing from it and go on to run the fetch again themselves, one after another. A fetch that keeps throwing, for example against a failing backend, then runs once per waiting caller instead of once. A thrown exception should be handled like a returned error: run the fetch once, have every waiting caller throw the same exception, and cache nothing.

Today `get_or_fetch` allows one fetch per key. Other callers wait on the flight's condition variable until `done` is set. They then return `flight->value` if it is set, or rebuild the error from `flight->error` when `error_type` matches `typeid(E)`. Otherwise they leave the wait and try again through the outer `for (;;)`. The fetch runs as a bare call: `support::Result<V, E> fetched = std::forward<F>(fetch)();`. If it throws, neither value nor error is recorded. Something probably still marks the flight done as the exception unwinds, and I want to confirm that. Each waiter then sees an empty flight and retries, so a throwing fetch runs once per waiter.

I'll put the fetch call in a try block and keep the result in a `std::optional`, since `Result` may not be default-constructible. In the catch, I'll lock `flight.mu`, store `std::current_exception()` in a new `exception_ptr` field on the flight, and rethrow so the first caller still sees the original exception. Waiters check that field after the value check and call `std::rethrow_exception`. Storing an `exception_ptr` is simpler than turning the exception into an `E`, which may not be possible at all. It also keeps the exception's real type, and it lets waiters that use a different `E` still get the failure. Nothing goes into the cache, just as with error values. The header also needs `<exception>`, and the doc comment on `get_or_fetch` should describe this.

A test should have a fetch that blocks, then throws, with several concurrent waiters. It should check that the fetch runs exactly once, that every caller throws the same exception, and that a later call for the key runs the fetch again.